Putting the charset declaration into a saved page costs more than it should. The current code tokenizes the top of every page, up to a fixed limit, and keeps tokenizing after it has found where the declaration goes. For large batches of pages this work adds up for no benefit. The declaration should still go in the same place: after any leading blanks, comments, document type and the opening html and head tags, or at the very start when there are none. It should be found with a quick look at the page's start that stops at the first real content.

Today `declareCharset` runs `HtmlTokens::scan` over `QStringView(page).left(8192)`. The callback sets `done` at the first token that is not blank text, a comment, a doctype or an html/head start tag, but the scanner keeps going, so the whole 8192-character prefix gets tokenized, tags and attributes included, every time. Only tokens that are not blank and not comments move `at` to their end.

I want a small forward walk over the page itself. Whitespace is skipped one character at a time. A "<!--" skips to the next "-->" without moving `at`. Any other "<!" moves `at` past the next '>'. An html or head start tag, matched case-insensitively and followed by a space, '>' or '/', also moves `at` past its '>'. Anything else ends the walk. I could keep `scan` and add a way to stop it early, but that changes a shared interface for one caller, and this caller needs only a few literal checks. The walk stops at the first real content, so I can drop the 8192 limit and a long leading comment no longer gets cut off. The insert with "\r\n" stays as it is.

Some edge cases need care. The character after the name rules out "<header>" and "<htmlfoo". The bounds check also means a page ending right at "<html" with nothing after it does not match. An unclosed comment or tag runs to the end of the page. The walk ends a comment only at "-->", not "--!>", so that edge probably differs from the tokenizer, and "<!" constructs other than doctype now move `at`. Both need a look. Tests should cover: a doctype with comments, html and head, where the tag comes after head with a leading CRLF; a page that starts with plain text, where the tag goes at position 0 with a trailing CRLF; uppercase tags; "<header>"; a leading comment alone, where the tag goes before it; and a leading comment longer than 8192 characters.